The maintenance screens (machines, processes, parts, markings) talk to the database through a set of free-standing helpers: sfQuery, sfExec, sfCount and dbNow. Nothing in these calls says which connection or SQL dialect they use. That makes it hard to see where a screen's data comes from, and hard to point a screen at a different session or database. The machine screen should read and write through the session it belongs to, using that session's dialect for timestamps. The other maintenance screens should be brought to the same footing. What users see must not change.

Today Mtc_Machine::fillList reads the distinct line_id values from line_master into cboLine_, keeping the chosen text selected. It then fills the grid from mc_master left-joined to user_list, all through sfQuery. write issues INSERT, UPDATE or DELETE on mc_master through sfExec, and stamps update_time with whatever SQL fragment dbNow returns. These helpers reach a connection implicitly. So the screen never states which session or dialect it depends on, and a second connection or a different backend cannot be served without touching global state.

The screen already has a session() accessor, so I route everything through it. Reads go through session().query, writes through session().execute, and the timestamp fragment comes from session().dialect().now(). The SQL text, the bound parameter lists and the row handling stay as they are, so the behaviour should be identical as long as query and execute accept the same optional parameter list that sfQuery and sfExec took.

I considered keeping thin sfQuery/sfExec wrappers that forward to the session. That would leave two ways of doing the same thing, and the hidden dependency would stay in the call sites. The sibling screens Mtc_Process, Mtc_Part and Mtc_Marking get the same treatment. Where they used sfCount, they now pass a session query's result through countOf, which I need to confirm reads the first column of the first row the way sfCount did. I should also check that nothing else still calls dbNow or the old helpers before removing them.

A test should run New, Edit and Del on a machine against a test session and check that the row in mc_master holds the expected mc_desc, line_id and update_user, with a non-null update_time. It should also check that reloading keeps the chosen line selected in the combo box.